The ctl test suites that drive the simulator each carry their own copy of the same scaffolding: a temp folder, starting the simulator with a state file, running ctl against its link with a timeout, and pulling received frames from the log. The copies are already drifting apart. Consolidate this into one shared fixture that every suite uses, so a fix or extension lands in one place.

Right now the R7730ctl fixture and the Firmware fixture are near-duplicates. Each holds a QTemporaryDir and a SimulatorProcess. Each has a Start that writes state.txt and appends "--state-file". Each has a Ctl that prepends "-p", the link path and "--timeout 400". Each has a Received that scans the simulator log for "RX 0x" lines, and each defines its own kStatusRead constant. They already differ in small ways: R7730ctl's Start takes an optional state, skips writing when it is empty, and opens the file with QFile, while Firmware uses WriteWholeFile and requires a state. R7730ctl also has StatePath and State helpers. I'm moving all of this into TCtlAgainstSimulator, which lives in the shared testing header.

The shared Start should keep the R7730ctl behaviour, with an optional state and no write when it is empty, so it fits both suites. StatePath, State and kStatusRead move there too. R7730ctl then becomes an empty subclass. Firmware keeps only its File helper and a Ctl that prepends "firmware" and then calls the base Ctl. That override shadows the base Ctl rather than overriding it virtually, which is fine because callers use the fixture type directly. I still need to check that no other suite re-declares kStatusRead in a way that would clash with the shared one. The existing tests should pass unchanged; they are the check on this change.